Running a Lua script from the command line has several rough edges. A path that names a directory or a FIFO gets past the "does it open" check, so it fails late or blocks before anything is reported. A script cannot be given more memory, and running out gives no hint about how to fix it. A script stuck in a long library call ignores Ctrl+C, and there is no way out short of killing the program. A stop caused by SIGTERM is reported as "Ctrl+C". The board's last output after the script ends is left for the next program that opens the port. All of these should be fixed.

Today `ScriptCommand::Run` checks the script with a bare `fopen(path, "rb")` and reports `strerror(errno)` if that fails. The check runs before the port is opened, which is the right place for it. But opening a directory for reading can succeed, and opening a FIFO can block until someone writes to it. So a bad path either fails inside the engine with a less useful message or blocks the program. I want a single `CheckScriptFile` that first asks `ScriptFileProblem` whether the path is a regular file and then tries the open. It prints "cannot run script" or "cannot open script" and returns false. `TermSession::Impl::Run` can call the same function for its `--script` before touching the port, so both entry points reject a bad file the same way and exit with `kExitUsage`.

`RunScript` currently takes only the comm, UI, host, path, args and an error callback. Rather than adding a new parameter for every knob, I'll pass a `ScriptRunOptions` value. It carries the memory limit, whether to take the board's remaining output at the end, and a terminal-restore function pointer for the second-interrupt exit. `Options(cl)` builds it from the command line. `scriptMemoryMb` is shifted left by 20 into bytes, and when the flag is absent the engine's default stays. The `script` subcommand sets `takeRest`, because there the program exits right after and the board's last text would otherwise be lost or show up in the next program. The terminal session leaves `takeRest` at its default and sets `restore` to `RawTerminal::RestoreNow`, because it runs in raw mode.

For the stuck-script case, the engine's hook only sees a cancel between Lua instructions, so a long call into the C library never sees it. Before the run, I arm `CliUi::ArmSecondInterruptExit` with a message that names the path. After the run, I disarm it right after `watch.Stop()`. The handler side counts interrupts while armed: the first one behaves as before, and a later one restores the terminal, writes the prepared text and calls `_exit(3)`. Arming must happen before the `CancelWatch` starts. Disarming must happen before the UI state is restored, so that a Ctrl+C typed later at the prompt does not kill the session.

On messages: when `outcome.outOfMemory` is set, the Error case currently falls through to the LoadFailed case. I'll split it so it can append "(--script-memory MB raises it)" and keep the plain message otherwise. For Cancelled, the fixed "stopped by Ctrl+C" is wrong when the stop came from SIGTERM or from a quit signal that the terminal session records. `StopCause` checks `QuitSignal::Received()` first and then `CliUi::InterruptSignal() == SIGTERM`, and falls back to "Ctrl+C". This file now needs `<signal.h>` and the quit-signal and script-file headers.

Edge cases to keep in mind: the exit message is truncated to the handler's fixed buffer, so a very long path is cut rather than overflowing. The shift into bytes assumes the MB value is small enough for `size_t`, which the argument parser should probably bound; I need to check that. A script with only a FIFO or directory path must not open the port at all.

Tests should pin down several things. A directory or FIFO given as the script exits with the usage code, a message, and no port activity. A low `--script-memory` makes an allocating script fail with the limit and the hint. SIGTERM during a script reports "SIGTERM (terminated by a signal)". A second Ctrl+C during a blocking library call exits with status 3 and leaves the terminal restored. Output the board sends just after the script returns appears on stdout of the `script` run.